Two problems with how rooms track moved objects. On a floor that is not drawn, a room's moved-object lists are never turned over, so entries pile up across frames and stop reflecting the last frame. This also happens in interface mode, when nothing moves. A room should always expose exactly the last frame's moves and start each frame with an empty list. Separately, an object killed while its room walks its updated list should still get its update in that walk and leave the list only when the walk ends.

The frame flip (bumping frameParity_ and clearing the list to be filled next) happens only at the end of CYRoom::Render. Rooms that are never rendered keep appending to movingObjects_, and nothing resets them. That includes rooms on a floor other than the current one, and rooms of a level whose Render returns early because there is no camera or visibility_ is empty. I'll move the flip into its own TurnOver method. Render will call it, and CYLevel::Render's early return will turn over every room. The caller that handles floors not being drawn probably also needs to turn those rooms over; I still need to check how the world walks its non-current floors and interface mode.

KillObject currently goes through RemoveFromUpdated. While updating_ is set, that probably clears the entry, so a killed object later in the list silently misses its update that frame. I want it to keep its entry and still take its step in the walk. So while updating, I'll push the object onto pendingRemove_, and after the walk erase one matching entry per pending item before the nullptr sweep. Outside a walk, the entry goes at once. RemoveObject keeps the clearing behaviour. Tests should pin down the following: a killed object still runs and lands in the moving list, it is gone from the updated list afterwards, and pendingRemove_ is empty. On an undrawn floor, each room's readable list holds only the last frame's movers, and interface mode still empties them.